Several benchmark programs each carry their own copy of the same helper that reads the calling thread's CPU time, and the main-thread stall meter reports only wall-clock gaps. The thread-CPU reading should be defined once, next to the steady-clock helper the benchmarks already share. The stall meter should also report the most CPU time the thread does itself between heartbeats, so real work can be told apart from waiting.

In this zap benchmark, a file-local threadCpuNs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to nanoseconds. Two places use it: zap(), where it is read before the currentRequestChanged watcher is connected and again inside that watcher, and the timedCall lambda in main(). The series-detail bench, the guide bench and the event meters hold the same function, two of them as private statics and one of those under the name cpuNanoseconds. I want one definition, an inline threadCpuNs in the BenchEvents namespace in EventWaits.h beside steadyNs, with time.h included there. That header is already shared, and the shared stall meter needs this reading too. Leaving a local copy in each file would mean maintaining the same code several times.

For this file the work is mechanical. I delete the local definition and make the four call sites qualified BenchEvents::threadCpuNs calls. The local copy must go, or it is left behind with no callers once every call is qualified. The file probably still includes time.h for other uses, which is harmless. The file whose event meter used cpuNanoseconds needs a new include of EventWaits.h. In StallMeter I record the thread CPU time at each beat and keep the largest difference between beats. reset() clears it along with the other maxima. The numbers this file reports must not move. A check should pin down that the play and call CPU figures come out as before and that mostWorkMs is never above longestMs for the same run.